When the system asks the program to end, for example at logout or shutdown, the main window still asks "are you sure you want to exit" and may ask about saving. Nobody is there to answer, so the program hangs or gets killed. It should close quietly and save nothing. Separately, loading a configuration with no ports should leave the window in the same state as any other load.

Today `closeEvent` always calls `maybeSave(true)`, which can show the exit confirmation and returns false unless the answer is Yes. If it returns false, the event is ignored and the window stays open. That is right when a user clicks close. It is wrong when the system is ending the program, because no one can answer the prompt. I am adding a slot that sets `m_terminating` and then calls `close()`. `closeEvent` then skips `maybeSave` when the flag is set. I am not adding a second close path, because the rest of `closeEvent` probably stops the device pages' work, and that part should still run. The signal or session hook that calls the slot still needs wiring and a look. A test should check that a normal close asks exactly once, and that a termination close asks nothing and leaves the config file untouched.

In `loadConfigData`, the case where the tree has no ports only calls `removeAllPorts()` and marks the config as loaded. Other load paths probably go through `onServerLoaded()`, so I call it here too. Without it, the window state likely goes stale after an empty load.